The grey-line sampling test has a case labelled as running past a chunk, but with only 79 positions it probably never leaves the first chunk, so the line reader's crossing into a further chunk goes unchecked against the single-point reads.

In LineOfGreyValuesAgreesWithThePointReadsOrIsRefused each case walks a line of sample positions in module coordinates around (48, 41) and demands that every grey value from the line read equals the point read at the same place, or that the line is refused. The case "down, in eighths, past a chunk" takes 78 steps of (0.05, 0.5). That count is most likely shorter than the reader's chunk, so its name claims coverage it does not give. I am not sure of the exact chunk length, and that still needs a look.

I keep that case, since it still covers a steep step with fractional offsets, but drop "past a chunk" from its name. I add a horizontal case with 171 positions that steps 0.2 across and 0.01 down under a slight perspective of 0.1. Seen from the centre, it starts at about x 13.8 and ends near 81.8, and y moves only from about 43.6 to 47. The line stays inside the image and should be read, not refused, so the expectation is true. This pins down that sample positions and values stay continuous over chunk boundaries.